When a large catalog of a few hundred or more instruments is applied to an export directory, or an existing directory is opened, the list of symbol entries ends up holding room for up to twice its entries. The blocks it outgrew stay cached by the heap for the whole run, so memory grows with the symbol count. Entries should take only the room they need, both when they are added and when they are read back.

Today the directory's m_symbols vector grows by push_back as catalog records are added. Loading a MetaStock master also appends one entry per record. So a directory of hundreds of symbols keeps spare capacity of up to its own size, and every smaller block it outgrew goes into the large-block cache. The update queues fill the same way and live for the whole run. The fix is to reserve an upper bound on the count up front. For the MetaStock load that is master plus xmaster records. For the catalog it is the records whose id no carried entry has. When a vector already holds another directory's entries, as the shared queues do, I still grow by at least half its capacity, so that many small directories do not copy it once each.

The test I'm adding applies 300 records in both MetaStock and ASCII format. It expects size and capacity to both be 300, and checks the same for a fresh CExportDirectory opened from the same path. The ASCII read-back path probably also needs an exact reserve, so I still need to look at that loader.